On the System Info page, the ini file line and the preset directory line show long paths cut off at the right edge of their 390-pixel labels. The end of the path is lost, and that end holds the folder or file name a user actually looks for. When a path does not fit, it should be shortened in the middle instead. The label part, the drive or share root, and the end of the path should stay visible, with "..." marking the gap.

Right now CreateSystemInfoPage takes the strings from SystemInfoLines and hands each one straight to CLabel::Create at a fixed width of 390. The static control clips whatever overflows on the right, so a long install path loses its tail. I'll add ElideMiddle next to SystemInfoLines. It takes the line, a maximum width, and a measuring function, so the logic can run in tests without a device context. On the page I'll measure with GetTextExtentPoint32A against DEFAULT_GUI_FONT, subtracting a small margin because the static keeps a few pixels free of text. Only the ini and preset-directory lines go through it. The fixed-width alternative of cutting by character count won't work with a proportional font.

The head up to ": " stays untouched. A short first path component stays too: anything whose first slash sits before index 8, which covers "C:\" and the leading backslash of a UNC path. After that I search for the longest tail that fits after "...". If no tail fits even with the lead, I drop the lead and search again. If nothing fits at all, I fall back to the head plus "...". The test uses one unit per character and should pin these things down: a short line comes back unchanged; the same path gives different tails at widths 40 and 50; a share loses its server name but keeps the backslash; a very narrow width collapses to "...". Whenever the line is longer than the width and the width is at least 23, the result should exactly fill the width.